In an un-zoomed zoom window, grabbing the zoom frame or one of its corner handles and dragging it leaves the saved frame drawn in the plot picture. Two frames show until the mouse is released, and it is unclear which one is being moved. Histogram windows can also get the frame, its corner handles and a grabbable frame, even though a histogram cannot be zoomed that way. Only the frame being moved should show while dragging. The frame, handles and frame grabbing should appear only where the zoom can actually be toggled, that is on X-Y plots.

At present, `paintCanvas` always sets `options.zoom_box` from `remembered_zoom_box(plot_->window)`, so the saved frame is part of the cached picture. When a drag is underway, `frame_track_->frame` is drawn over that picture as well, and the corner handles follow the tracked frame. So during a drag the user sees the old frame baked into the picture plus the moving one. The handles and `frameHit` both depend on `is_zoom_window && unzoomed`. That test says nothing about whether this kind of plot can toggle zoom at all, so a histogram can probably get handles and a draggable frame it has no use for.

I want a single test that both the painting and the hit test use: the window is `unzoomed` and `can_toggle_zoom(window)` holds. I'll put it in a const member `showsZoomFrame()` and declare it in the header. That keeps the three places (picture, handles, hit test) from drifting apart again. I'm using `can_toggle_zoom` rather than keeping `is_zoom_window` because the question is really "is there an X-Y zoom to toggle". The toggle command probably already asks that same question, though I should check.

In the picture, the saved frame goes in only when `showsZoomFrame()` is true and `frame_track_` is empty. The picture is cached, so leaving the frame out is not enough: once `frameHit` starts a track, the picture has to be rebuilt without the saved frame. I'll call `redraw()` right after `frame_track_` is set. When the drag ends, the picture has to be rebuilt again with the frame, now at its new place. I still need to confirm that the release path clears `frame_track_` and redraws. The `UpdateHold` keeps data updates back during the drag, and it should not stop this repaint from happening.

For tests, the useful things to pin down are these. `showsZoomFrame` is false for a histogram and false when the window is not unzoomed. `frameHit` returns false in those cases. While a track is active, the render options carry no zoom box, and after release they carry it again. The painting side is probably easiest to check by hand on an X-Y plot and on a histogram.